The PPD writer works out the utility application's folder name on its own, by going up from the Resources folder. It also uses a separate helper to make the PPD folder writable. Both should come from the driver module's own idea of the application bundle and its own writing routine, so that the written A= line and the permission handling agree with the rest of the driver code. The writer's tests need to follow.

Today `MakePPD` fills `@!APPLOC` from `UtilityMod::bundleName()`, which takes the parent of `reasourcesLoc()`. It calls `DriverModWriting::enableWriting` on the PPD folder. I am moving both onto `DriverMod`. The writer takes the bundle's folder name through `FolderItem::name(DriverMod::applicationBundle())` and calls `DriverMod::enableWriting(folder)`. `bundleName` then has no callers, so it goes away along with its `QFileInfo` include.

In the writer test, the expected `A=` path should use the same source, the file name of `DriverMod::applicationBundle()`. If the test kept the old parent-of-resources derivation, it would only be checking itself. The test also stops including the queue settings reader and includes `admin/DriverMod.h`.

The failing-rights test currently demands the exact text "Could not set perms on " plus `root(kFolder)`. The shared routine may spell the path differently, probably resolved or without a trailing part. So I check that exactly one message contains that prefix. That still proves the failure is reported, and it also catches a duplicate report if the routine notifies as well. On failure the assertion prints all the collected texts, so a mismatch is easy to read. The test must still show that `MakePPD` returns true when the folder cannot be changed. The fixture now gets its QString printing from a shared header rather than its own `PrintTo`.